The sandbox test machine can only make one drive letter visible inside the Wine prefix: the system folder under its system letter. Tests that need a second drive, for example an image kept on another disk or a restore target on a different letter, have no way to make the prefix show that folder under a letter, and to remove that link again when the machine is destroyed. Tests should be able to map extra letters to folders for the machine's lifetime, with every link cleaned up afterwards.

Right now the SandboxMachine constructor reads WINEPREFIX itself. When it is set, the constructor builds one dosdevices path for systemLetter, symlinks it to unixPath(systemFolder()) with "ln -sfn", and stores the path in the single string driveLink_. The destructor removes that one link with "rm -f" if the string is not empty. The logic is inline and tied to a single slot, so a test cannot ask for a second letter. Adding one would mean copying the shell call and tracking another member.

I want to lift this into a public member that takes a letter and a folder, records each link it makes in a vector, and returns whether the ln succeeded. The constructor then calls it for the system drive inside the existing ready_ chain, still before the bootablePartitions() check. The destructor walks the vector and removes each link. When WINEPREFIX is unset, the method returns true and records nothing. That matches today's behaviour, where the prefix-less case skips the link and leaves ready_ alone. I push the path before running ln, so even a failed or partial attempt gets an rm -f at teardown, which is harmless. Mapping the same letter twice just relinks it with -sfn and records it twice. The double rm -f is fine. Removal order does not matter.

Beyond this, the tests that need another drive have to call the new method and check its result. A test should pin down two things: the system letter still resolves to the system folder, and an extra letter resolves to its folder while the machine lives, with both links gone once it is destroyed.